Converting an exchange file to CSV with velmora-exchange builds the whole CSV text in memory. It does the same for the whole decoded table before that. A large or crafted file, such as one whose text expands to 128 MB, therefore drives the tool's memory use very high. The conversion should run in bounded memory while producing the same CSV as before.

Today csvText takes a complete MemData. It appends the byte-order mark, the line of column names and every record line to one QString, then converts that to std::string. Memory therefore grows with both the table and the output. Each record line does flow through appendCsvField and csvValue on its way into that string. So the formatting already works record by record, and only the accumulation is the problem. I split the function into csvHeader(layout), which returns the BOM plus the names line, and csvRecord(table, row), which returns one line ending in CR LF. I keep the field formatting exactly as it is.

A single entry point fed by an iterator would also work. Two plain functions, though, let the caller read through TableTextReader one record at a time, write each line to the output file, and clear the record. The caller in the tool has to change to do this. A bench should measure peak memory on the crafted file, and tests should pin the bytes against the old output, including NULLs and dates.